When a table view is activated on a large file, loading its rows blocks: nothing appears until the whole walk ends, and there is no progress or way to stop. The table should show the first rows early, report how far the load has got, and let the user cancel without an error being shown.

Today `LoadRows` in the table data takes only an `error` string and an optional `aborted` callback. Every 0x4000 records it asks `aborted`, and a true answer ends the walk like an error. It says nothing about how far it has got. The view calls it without even passing `aborted`, so the grid stays empty until the end. Any stop the user asks for would be reported as an error. The graph view already exposes `OnProgress` and `OnAborted`, and the child window wires them to the fill-stop box. I want the table view to follow the same pattern, so I'll add a `progress` callback next to `aborted` in the `LoadRows` signature. It is called at the same check points, after the rows read so far are already stored, so the view can show the first screen and then widen the grid's row count.

The total comes from the database's record count, asked only when progress is wanted. It is 0 when there is no database. A filter passes fewer records than the file holds, so "passed" should follow the position in the file and be capped at the total, not counted by step. The view must skip `AddError` when the stop was asked for. A test should pin these down: the first report already shows an active grid with rows, the grid grows across reports and ends at the full count, and an abort leaves an empty, inactive table with three grid rows and no error.